Large transfers through the HTTP transfer client deliver and consume data in small chunks. This means many callback invocations and extra per-chunk overhead on big downloads and uploads. Throughput suffers as a result. Transfers should move data in much larger pieces per callback so bulk transfers run more efficiently.

In HttpTransferClient::Open the easy handle gets stall timeouts, TCP keepalive, a connection cap of 32 and an optional share handle. Nothing touches the receive or send buffer sizes, so libcurl keeps its defaults. For downloads that is 16 KiB per write callback; for uploads it is 64 KiB. On large bulk transfers those small pieces mean a lot of callback round trips and per-call bookkeeping in our read/write handlers. Raising CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB each cuts the callback count substantially. The setup already uses fixed literal tuning values such as the connection caps, so a fixed value fits better than plumbing a new field through the network config.

libcurl treats these sizes as preferences and may clamp them, so the callbacks must still accept any chunk size; they probably already do, but that needs a check. Memory per handle grows, which matters if many handles are open at once. A test should confirm downloads and uploads still complete byte-for-byte, including small bodies under the buffer size.